When startup fails, for example because the program or data folder cannot be resolved, the shell backends fail to install, or the main window cannot be built, the application just dies. The user gets no explanation. It should instead show an error dialog with the failure's message and then exit in an orderly way.

Right now main creates the QApplication, installs the shell backends, resolves the program and data folders into fixed buffers, builds TFMain and returns the result of QApplication::exec. Nothing catches exceptions, so any std::exception thrown from InstallShellBackends, ProgramFolder, DataFolderFor or the TFMain constructor escapes main and the process terminates without a word. The fix is to wrap everything after the QApplication construction in a try block and catch std::exception. The QApplication has to stay outside the block so it still exists when the message box is shown. Because the window is scoped inside the try, it is already destroyed by the time the handler runs, so the dialog gets a nullptr parent. I convert what() with fromLocal8Bit, since exception texts are probably in the local encoding. I also drop the setApplicationDisplayName call, probably because Qt would otherwise append that name to the window title the main window sets itself.

The try also covers exec, so an exception that reaches the event loop ends up in the same dialog. Qt does not reliably support exceptions passing through its event loop, though, so handlers should still handle their own errors. A test should force DataFolderFor or the TFMain constructor to throw, then check that a critical dialog appears with the exception text and that the process exits instead of aborting.